The backup clean-up caps its count of backups to delete with a guard that can never take effect while at least one backup is kept. It makes the logic harder to read. I want it simpler, with behaviour unchanged: the newest backup is always spared.

Today clean_up_backups sorts the backups and sets surplus to backups.size() minus kBackupsKept. When a spared backup is given, it erases every entry whose filename matches and then caps surplus at the new size. Folder entries have unique names, so at most one entry is erased. With n backups, the list after erasing has n−1 entries and surplus is n−kBackupsKept. The cap can only matter if kBackupsKept is zero. For any kept count of one or more, the cap is dead code, and I drop it. That lets surplus become const and the spared branch shrink to a single erase_if.

This now relies on kBackupsKept being at least one. If it were zero, the deletion loop would index past the end of the list. I still need to check that the constant's definition states that assumption, ideally with a compile-time check. Tests should pin three cases, each leaving exactly kBackupsKept backups: the spared backup is oldest by name, it is absent from the folder, and the folder holds exactly one more backup than is kept. An entry of that name that is a folder should still be left in place with a warning.